The desk layer's own functions mix two naming styles. Its methods and file-local helpers (loading interest rates, booking rollovers, the rollover day factor, applying interest, recording and telling) use PascalCase, which makes them look like the account engine's API and its event callbacks. Rename everything the desk and its helpers define to snake_case, in the interest and rollover code and across the rest of the desk, so a reader can tell at a glance what the desk owns and what belongs to the engine. Behaviour must not change.

In this file the desk loads interest rates, books rollovers when a quote moves market time past the configured rollover second, and applies interest pushed from the server. It uses three file-local helpers: SecondsOf, FloorDiv and MomentText. It also has a free function RolloverDayFactor declared in the header, Desk methods LoadInterestRates, BookRollovers and ApplyInterest, and shared desk_detail helpers such as TotalsOf. All of these share the PascalCase style of the engine calls around them: m_engine->Account, SummariesChanged, OpenPositions()->Item, and the CAccountsTransactionsEvents overrides ChangePosInterest and ChangeTotInterest. Reading BookRollovers, you cannot tell which calls are the desk's own and which reach into the engine.

The rule I am applying is that whatever the desk defines becomes snake_case and whatever it inherits or calls from the engine keeps its name. So ChangePosInterest and ChangeTotInterest stay as they are, because they override the engine's event interface and renaming them would break the override. DateTime's Serial, Weekday, Day and Month stay too, and so do the engine accessors. KeyOf and the model types are probably defined outside the desk, so I leave them alone, though that deserves a look. The new names are seconds_of, floor_div, moment_text, rollover_day_factor, load_interest_rates, book_rollovers and apply_interest. The calls to desk members become symbol, record, tell, finish, book_entries and position_record, and totals_of comes in through the using-declaration.

I considered a narrower change: convert only the new code, or add snake_case aliases that forward to the old names. A partial convention is exactly what makes the code hard to read now, and forwarding wrappers would double the surface for no gain. This is a pure rename, so it has to happen everywhere at once. That includes the header declarations, the other desk source files (loading, queries, commands), the desk_detail helpers, and probably the store interface the desk calls, where LoadState and KeepsHistory become load_state and keeps_history. The header's comments that name DeferCommits, ApplyChange and RolloverDayFactor must be updated so the prose matches the code.

There are a few traps. Making the symbol lookup a method named symbol collides with local variables named symbol. In symbol_name the local shadows the member, so the call has to go through this->symbol. In load_interest_rates the argument r.symbol is a field access and is fine. I will scan other functions for locals named after newly lowercased members, such as record, tell, finish or symbol. Those would either fail to compile or silently call the wrong thing if the types happen to allow it. The rollover arithmetic must stay byte-for-byte the same. That means the llround of serial times the seconds per day, floor_div's rounding toward negative infinity when the signs differ, the loop starting at floor_div(from - at, 86400) + 1 and running while the moment is at or before `to`, and the early return when the rollover second is outside 0 to 86399.

Code outside the desk that calls these names also has to move: hosts calling load, apply_quote and the rest, and tests calling RolloverDayFactor or the Desk methods. The compiler will find those, but only in code that is actually built, so I will rebuild every target.

Since nothing should change in behaviour, the existing tests are the main check, updated only for the new names. I want them to pin down rollover_day_factor against the header's contract: 3 on Wednesday, 1 on the other working days, 0 on Saturday and Sunday. I also want a quote that jumps over several rollovers to book each one in order and log one line per rollover that books interest. After a reload, only rollovers later than the stored market time should be booked. Finally, apply_interest should return false when the position is missing.